The overheat alarm thresholds, one for CPU/GPU sensors and one for other sensors, cannot be viewed or changed from the Preferences dialog. Users want to set both here, shown in their chosen scale, Celsius or Fahrenheit, and have the values remembered.

The preferences dialog already has the scale checkbox, the sensor combo, language and the hidden log and give-back options, but nothing for the alarm thresholds. The overheat watch keeps them in Celsius under its own settings keys. I plan two spin boxes. When the dialog opens, it builds a watch, loads the thresholds and shows them converted with getTemperatureValueForCurrentScale. The range comes from kLowestAlarmCelsius and kHighestAlarmCelsius, and the suffix is the scale symbol. On a change, both values are converted back with getCelsiusTemperatureFromValue and stored, so the settings stay in Celsius.

Filling the spin boxes must not write anything, so I block their signals while setting the values. When the user flips the Fahrenheit checkbox, OnTempScaleChanged has to refill the boxes in the new scale. Otherwise a Celsius number would be read as Fahrenheit. Rounding when converting back and forth could shift a stored value by a degree, so a test should check that switching scales leaves the stored Celsius thresholds unchanged, and that edits store correct Celsius values. The spin boxes, their labels and the text keys still have to be added to the UI form and the language files.